The import command's direct-download target (import target 3) is unavailable from the main list window because nothing supplies it, so it stays disabled. Users should be able to download records through the download plug-ins, with their choices remembered while the program runs.

In QibList::ImportCommand I fill an import command context with the database, options, untagged layout and a repaint callback, then run the import or receive-records command. The context now has an openDownload hook for target 3, and the command setup forwards it to the dialogs as context.dialogs.openDownload. The comment on that hook says an empty hook keeps the target disabled. I never set it here, so the download option can never be used from the list window.

I'll set context.openDownload from MakeDownloadTarget, passing ProgramFolder() so the plug-ins can be located. I'll also pass s.downloadMemory, which lives in ShellState for the whole run, so the hosts the user picks carry over between imports. A per-call memory would forget those choices each time. A test should check that the target is enabled once the hook is set and that a remembered choice is still there on a second import.